Long operations such as loading a file give no sign that they are working. The cursor stays ordinary, and the status bar shows at most a bare percentage. The window may also stay unpainted where a closed dialog or menu covered it. Users need a busy cursor and a readable progress text ("Loading 42%") that goes away when the work ends.

The IHost and IView interfaces in this header have no way to signal long work. Long work hands the event loop no turns until it ends. Because of that, a dialog that has just closed leaves its area unpainted, and nothing shows that the program is busy. I am adding BeginBusy and EndBusy to IHost. The pairs nest, so nested operations need no extra bookkeeping. A message shown during the work must still get the ordinary cursor, because it waits for the user. On IView I am adding ShowWork and EndWork, which drive the third status panel and restore what it showed before. I am also adding RepaintWindow, which paints the whole window before work starts.

All of these are no-op defaults, so existing implementers keep compiling. The fakes count nesting depth, begins, work texts and repaints. Tests should pin down three things. The nested cursor must clear only after the last EndBusy, and it must be off while a message is shown. Successive work texts must replace each other, and ending the work must bring back the panel's earlier text.